The purchase dialog lists items but gives no price for each line and no total. The prices it shows should also follow the purchaser, because a person may have prices of his or her own. Cancelling after edits currently closes the dialog at once, so changes are lost without any warning. Cancel should first ask before throwing the edits away.

CDialogView::reject now just calls done(IDCANCEL). The model is never asked whether the user changed anything, so Escape, the close box and Cancel all drop edits silently. I am making the base reject call a virtual ReadForCancel first, so the view can push what the controls show into the model. After that, MayDiscardChanges decides whether to close. If it declines, the dialog stays open. Each view already has its own read routine, so the purchase view's override just calls ReadControls. The person and studio views do the same with ReadFields.

For prices, I am adding a ShowPrices step. It reads the purchaser's text and sets trailing text on every row of both lists through a delegate. It also updates a total label, which stays hidden when TotalText starts out empty. ShowPrices runs after Render and on every index or edit-text change of the purchaser. Tests should check that a different purchaser changes the line prices and the total. They should also check that cancelling after an edit asks before closing.